Several dialog test fixtures each repeat the same setup: they save the launcher's program directory, point it at the test binary's folder so the engine host can find the engine libraries, and restore it in TearDown. This duplication is fragile and easy to get wrong in new fixtures. The engine-using tests want one shared, reliable way to make the engine available.

Right now the net game dialog fixture, the LAN games fixture and the nested-loop-safety fixture all read Launcher().programDirectory in SetUp. They stash it in a savedProgramDirectory member, overwrite it with QCoreApplication::applicationDirPath(), and write it back in TearDown. The reason, as one comment says, is that the engine host looks for the engine libraries beside the test. Every fixture that touches the engine has to remember both halves of this dance. I want a single support helper, UseLauncherEngine(), in a support/LauncherEngine.h header next to RecordingPrompt and TempTree. The net game and LAN fixtures call it from SetUp. They then drop their LauncherState.h include, the saved member and the restore in TearDown.

The nested-loop fixture simply stops touching the directory. Its TearDown shrinks to resetting the command line. Whether that test still reaches the engine status correctly needs a look. Probably the test entry point or the helper now sets the directory once for the whole program. That entry point's include also has to move to app/settings/LauncherState.h. The existing tests then pin down the behaviour: the dialogs still start and stop the engine and still find its libraries without any per-fixture restore.